The codebase still uses a mix of naming styles. Application state fields carry Hungarian-style prefixes such as strDBFile, strTempPath, strConfigPath and bConnected. Tab constants are bare names like TabRC, TabStbInfo and RcKeyMappingPage::TabFp. Flash-layout and SSU header fields are PascalCase, for example VenderName and ShareStart. We want one consistent convention across the project: plain camelCase for data members and a k prefix for constants. The sources should read uniformly and new code should have a clear pattern to follow. Behaviour must not change, and all tests and tooling must keep compiling and passing.

This test file drives the RC key-mapping page through the main window. It builds a working database from the application's database file path. It loads a sample share bank using the application's temp path. It switches the window between the RC and STB-info tabs and moves the page's inner tab widget between its FP, RE, key-name and reset tabs. It also checks that the export dialog starts in the config folder. Every one of those touches goes through an identifier the project-wide rename changes. The file has no logic of its own to fix. It only needs to follow the new names.

The rename is a naming cleanup, not a behaviour fix. The prefixed members and unprefixed tab constants are the inconsistency. In the other files that change with this one, the application state moves to configPath and connected. The window tab constants become kTabRC, kTabStbInfo and kTabLogo. The page's nested tab enumerators become kTabIr, kTabFp, kTabRe, kTabReset and kTabKeyName, and header and layout fields go to camelCase. Once those declarations change, this test stops compiling until its references follow. So in this file I map strDBFile to dbFile, strTempPath to tempPath and strConfigPath to configPath, and the tab names to their k-prefixed forms. The dbFile and tempPath spellings are not visible in the other files, so I should check them against the declarations. Nothing else in the test should move.

I could keep the old names as deprecated aliases so tests and tools migrate gradually. That would leave both spellings alive, which defeats the goal of a single convention. It would also add compatibility shims to an internal app with no outside consumers. A straight rename that every caller follows in the same step is simpler and lets the compiler find every missed use.

The risk is in what the compiler cannot check. String literals such as the "mnuFile_Export" object names, the "&Export IR Key" menu texts, and the "RC&Key mapping Files (*.rc)|*.rc" filter are user-visible or looked up at runtime. They must stay byte-identical, and in this file they do. Enumerator values matter too. kTabTexts is indexed by the page's tab constants, sectionOfTab switches on them and kindOfTab compares against them. Renaming must not reorder or renumber the enum, or the captions and file-menu sections would go out of step.

Other callers have to change with this file. The screenshot tool selects kTabRC and kTabLogo and walks the RC page's tabs. The end-to-end link test checks connected and configPath. The RC page itself uses the constants to build its tabs. Any other test fixtures that read the old AppState fields probably need the same edit, so I'll grep for the old spellings across the repository rather than trust the build alone. Unused or conditionally compiled code could hide stragglers.

The existing assertions are the test, because this is a pure rename. They check that the File menu retitles per inner tab and that export is disabled on the reset tab. They check that the menu text reverts on the STB-info tab and that the export dialog starts in the config folder. They also check that loading and closing a bank fills and empties the IR grid. If all of these still pass unchanged apart from the identifiers, that shows the rename kept enum values, paths and menu wiring intact. I won't add new tests. A behavioural change the suite doesn't catch would point to a gap elsewhere, not to something this rename should cover.